The crash simulator's harsh disk leaves out fdatasync rolling back file times unless someone passes an opt-in flag. That opt-in existed because the engine could not yet keep an in-place coded file recoverable under it. Times rolling back should now be part of the default harsh disk, and it should be possible to switch it off the same way as the garbage of lost overwrites.

At present Harshness::timesRollBack defaults to false, and the only way to turn it on is `--harsh times`. The comment on that option says it turns on something the engine does not withstand yet. `--gentle` accepts only `garbage`, which clears garbledOverwrites. If the engine now copes with times coming back as the last fsync left them, keeping this off by default means the default runs never exercise it. So I want the default to become true in the Harshness struct and the opt-in flag to go away. The struct comment that points to the doc about in-place coding not being recoverable also has to go, and docs/reliability.md probably needs a look too.

I am not keeping `--harsh times` as a no-op. Instead I am folding times into `--gentle` as a second value. This makes `--gentle` the single place for turning harsh features off, and it matches the usage text, which becomes `--gentle garbage|times`. An unknown value still returns Usage(). Any scripts that pass `--harsh` will now get the usage message and need updating. A test should confirm that a run with no flags has timesRollBack on, that `--gentle times` turns it off, and that `--harsh times` is rejected.